Contracts built with our toolchain don't behave like the same code compiled natively in a few places, and that breaks real C++.

- `thread_local` objects with destructors don't link, because nothing provides `__cxa_thread_atexit`. They should be destroyed when the call ends, before the static objects, the way they are at a native program's exit.
- compiler-rt's builtins, built with a stack protector, need `__stack_chk_guard` and `__stack_chk_fail`. Overwriting the guard should end the call with "stack smashing detected".
- Output is logged once per write, not once per line. Whatever stdio still buffers is lost when a call ends or aborts, including an unfinished last line.

The runtime now keeps one list of exit entries, each holding a function, its argument and a dso handle. `__cxa_finalize` walks that list from the end, unlinks each matching entry before calling it, and restarts the scan after every call. A `thread_local` with a destructor makes the compiler call `__cxa_thread_atexit`, which nothing defines, so such a contract can't be built. Since a contract runs on a single thread that ends with `apply`, the natural meaning is: these destructors run at `__cxa_finalize(0)`, ahead of the static ones, last registered first. I'll add a `thread` flag to the entry and route both registration functions through one helper. I'll also replace the inline scan with a function that picks the next entry to run. When the handle is 0 it returns the last `thread_local` entry if there is one. Otherwise it returns the last non-thread entry that matches the handle. I could keep two separate lists, but then ordering among entries that a running destructor adds gets awkward. Re-running the search after each call already copes with destructors that register more entries or finalise other ones, and it keeps doing so here. A nonzero handle must leave `thread_local` entries alone, because they belong to the end of the call.

Output is the bigger problem. Today `writev` builds a stack-local 1024-byte buffer on each call and logs it in 1024-byte chunks. It drops only a trailing newline, so a write containing several lines becomes one log line with embedded newlines, and a line split across writes becomes two log lines. I'll keep one persistent line buffer per stream, stdout and anything else in slot 0 and fd 2 in slot 1, and log on each newline. A line that fills the buffer is still cut into pieces.

Persistent buffers can now hold an unfinished line, and stdio can hold unflushed bytes. So the end of the call has to flush both. I'll do that in `__cxa_finalize(0)` after the destructors have run, so that their output is included. I'll call `__stdio_exit` through a weak reference, so a contract that never uses stdio doesn't pull stdio in. Then I'll log whatever each stream still holds.

The abort path needs the same flush, or a failing call loses the output that explains the failure. `corvane_abort` is currently the host import itself. I'll declare the import under another C name, `host_abort`, still imported from env as `corvane_abort`. I'll then define `corvane_abort` in C to flush first and then forward. `abort`, `__assert_fail` and the debug check in registration all route through it already. One risk: flushing stdio from inside an abort that stdio itself triggered could re-enter. That still needs a look, but `__stdio_exit` only writes out buffers.

For the stack protector, `__stack_chk_guard` gets a fixed value of 0x5ab3c200, since there is no source of randomness. Its low zero byte stops string overruns, and the other bytes catch overwrites with zeros or small values. `__stack_chk_fail` aborts with "stack smashing detected".

On the host side, the interpreter will start each call after the first in a fresh instance. That means statics and guard variables reset while storage carries over, and destructors run on every call. The tests should check the following:
- destructor order of body, then `thread_local`, then static, then global, on each of several calls;
- int128 division with and without optimisation;
- the smashing abort message and exit status 7;
- fresh statics on each call with both allocators;
- output from multi-line writes, trailing partial lines and aborts reaching the log line by line.